The crop test that checks Enter without a rectangle relies on fixed sleeps and then inspects state that never changes. It proves nothing and may be flaky or slow. It should show, positively and without fixed waits, that the crop mode stays armed after Enter and after a bare click.

Right now EnterWithoutARectangleDoesNothing presses "r", then "Return", sleeps with QTest::qWait(100), and checks that Mode() is non-null, the form is visible, there is no crop, the canvas rect is unchanged and the undo count is unchanged. It does the same sleep after a click plus another Return. The trouble is that a fixed sleep only asserts an absence. If the key event is still queued, or is handled asynchronously after 100 ms, the test passes anyway. So it cannot tell "ignored" from "not processed yet", and it adds dead time.

I'd rather drop both sleeps and finish with a positive observable. After both Enter presses, I drag from (80,60) to (200,160) and wait up to 3000 ms with WaitFor until Mode() exists and Mode()->Frame() is set. A rectangle frame shows up only if the crop mode is still armed. Events go through in order, so the earlier keys must have been processed by then. Next I check the form is still visible, Crop() has no value, GetCanvasRect() still equals wholeRect, and the undo count is unchanged. The drag draws a frame but commits nothing, so those checks hold.